Every screen beyond the three calculators, today the Price × SAC comparison and "À vista ou parcelado?", is wired into the main window by hand. The window has a click handler for each one, a build, report and look function for each, and a named case for each in the menu, navigation, bar, saving, keyboard and report code. Adding another screen means touching all of those places, and it is easy to miss one. The window should handle these screens uniformly so that a new screen is added in one place, with no change in behaviour for the existing ones.

Right now the window class knows each extra screen by name. It declares lbCompararClick, btCSVClick and lbAvistaClick. It has Monta_Comparar, Calcula_Comparar, Prepara_Relatorio_Comparar, Aplica_Tema_Comparar, Fecha_Comparar and Monta_Avista. It keeps a relatorio_comparar_pronto_ flag. Pinta_Menu lists rtComparar and rtAvista by name, and Zera_Tags, Exibir_Menu and Ocultar_Menu list Lay_Avista by name. The menu table in Liga_Eventos holds member-function pointers, one per entry. Each new screen repeats this pattern in every cross-cutting function, and that repetition is the whole problem.

I'll give these screens a common interface, TelaBase, in a new header tela_base.h. The window keeps them in a vector of unique_ptr built in one place, Monta_Telas, in the menu's order. The window then talks to them only through that interface: opening, closing, the look, the report, the bottom-bar buttons and the saved sections. The alternative the code suggests is to keep adding named branches, or to put a switch on a screen index. Both leave the window knowing every screen. The interface instead turns the open-a-screen handlers into a single Abre_Tela(TelaBase&). The screens also need things from the window: the dialog service, the documents folder, the export-file question, the overwrite check, the focus rule and a hook for when results change. So the window privately implements a ServicosTela interface. The existing Arquivo_Exportacao, Mostra_Exportacao, Pode_Substituir and Pode_Focar become overrides, and Dialogos, Pasta_Documentos and Resultados_Mudaram are new. Private inheritance keeps these services out of the public surface.

Several other pieces follow from this. cliques_menu_ has to hold std::function instead of member pointers, because an entry for a screen captures that screen. Liga_Eventos wraps the old handlers in a lambda. menu_telas_ stores the list's rectangles so Pinta_Menu can paint them. The saving and recovering screens currently tag panels with a calculator's Tipo_Calculo. I'll extend that numbering: calculators keep their numbers, and list screens are numbered from kPrimeira_Tela = 4 on, in list order. I'll add helpers that map a number to its panel, its screen, its file suffix, its text reading and a readability check. Abre_Calculadora then needs only a suffix, not a default name and a file name. The keyboard logic (groups, Tab stops, refocusing) moves out into a Teclado object. The list screens own their bar buttons, so barra_teclado_ can no longer be a fixed list. ultimo_financiamento_ records which financing calculator was opened last. I'll have to confirm what the comparison or back navigation uses it for.

The tests and the manual's screenshots reach mnComparar, btCSV, Lay_Avista and the other named controls. I'll keep those as public handles, set by Nomeia_Telas after the list is built, and state plainly that no window function reads them. The risk is that someone starts to rely on them again.

There are edge cases. Fecha_Telas should call Fecha only on the screen whose panel tag shows it was open, and hide and untag every panel. Tela_Visivel and Tela_Aberta are different things, because the report or the save screens can cover the open screen. Report export has to keep naming the file after the open screen, and that is where relatorio_tela_pronto_ replaces the comparison flag. Mostra_Botoes_Tela(nullptr) has to run wherever the menu returns, so CSV does not linger on the bar.

Tests should check that each menu entry opens its screen and that going back hides it. They should check that CSV shows only with the comparison and is enabled only when there is a result. Other checks: the report and PDF name follow the open screen, saving and recovering round-trip the comparison under its number and suffix, the recover button follows what was saved, the look reaches each screen, and Tab and arrow keys still move through the menu and the bar as before.